Importing a glTF file that declares a required extension the importer does not understand, such as compressed geometry, currently goes ahead anyway. The accessors are then read as if they were plain, and the result is wrong geometry with no warning. The import should instead fail with a clear error naming the unsupported extension, while files that only need extensions that leave accessor data unchanged keep importing.

Right now gltfModelToAsset resets the asset and runs readInverseBinds, convertNodes and convertMeshes without ever looking at model.extensionsRequired. A file that requires something like Draco mesh compression probably stores its real geometry elsewhere, and its accessors no longer mean what this code assumes. It gets converted into garbage, or fails later with a confusing message. Some required extensions are harmless to this reader. KHR_mesh_quantization, KHR_lights_punctual and the KHR_materials_, KHR_texture_ and EXT_texture_ families change nothing about how buffers become vertices, so rejecting every required extension would turn away many valid files.

So I check each required extension against an allowlist of exact names and prefixes, and refuse the whole file on the first one that is not on it. The error names that extension. The check runs first in the short-circuit chain, so no partial conversion happens. Tests should cover a file requiring an unlisted extension being rejected with the extension in the message, a file requiring KHR_mesh_quantization still importing, and extensionsUsed with no required entry being unaffected.